When the Sur-Gard channel drops a queued event before the receiver has acknowledged all of its lines, for example because the connection goes down, the event is returned to its device's queue and later offered again from the start. The receiver then gets the lines it already acknowledged a second time, which produces duplicate reports at the monitoring end. The channel should report how many of an event's lines were acknowledged when it returns the event. When the event is handed over again, only the lines the receiver does not yet have should go out.

Right now `AddFrame` converts a frame with `BuildSurGardLines` and passes the lines to `AddLines`. `AddLines` queues a `QueuedFrame` whose sent count always starts at 0. When `DisconnectChannel` clears the queue, every tokened frame's token goes into `returned_` as a bare `uint64_t`. The `sent` count is already tracked on each queued frame, but that information is discarded at that point. The caller cannot tell a never-started event from one that was almost finished, so it re-offers the whole event.

My plan is to make `returned_` hold the token together with `frame.sent`, using a `SurGardReturned` value from a shared outcome header. `TakeOutcomes` will hand those values out. `AddFrame` and `AddLines` will take an `acknowledgedLines` count, defaulting to 0, and use it as the frame's starting `sent` value. The sending thread should then resume from that line without further changes, though I still need to confirm that it uses `sent` as its next-line index. There is one edge case. A frame can be rebuilt into fewer lines than before, or the count may cover every line. If the count is at least the number of lines, there is nothing left to send, so `AddLines` queues nothing and returns false. This check also covers the empty-lines case the old code handled, so `AddLines` now returns bool like `AddFrame`. The header comments need to say that returned means "dropped before the receiver had them all, with the acknowledged prefix".

Other code has to change too. The station hooks need `SurGardSend` to pass the count through. The station side must store the returned count with the waiting event and supply it on the next hand-over. The test fake output and the fuzz harness need to follow the new signatures. Tests should check that a returned event is handed over again with exactly the acknowledged count, and that a count covering every line adds nothing. The harness should abort when the count on a re-hand-over does not match.